The router message-block layout and result codes are scattered as literal numbers across the router, the header, the trace dump and the tests. Examples are the six-value loop bound, the parameter capacity worked out from the block size, and result codes 3 and 6. Each place can drift from the others. One shared description of the protocol should govern them all.

The trace dump in DumpRouterMessage walks the values with a hard-coded bound of 6. It reads the parameter text with a capacity it computes as kMessageBlockSize minus kParametersOffset. Both numbers repeat facts that belong to the block layout. The layout constants themselves now come from the shared RouterProtocol header through using-declarations in Rt_types, so the offsets already match. The count of values and the parameter capacity are the two facts the dump still derives on its own. I'll take RouterProtocol::kValueCount and RouterProtocol::kParametersCapacity instead of keeping the literal and the subtraction.

RouterProtocol::kParametersCapacity probably equals the old difference, 4096, but I should check its definition. If it differs, the text read from a block changes. The loop still starts at 1 because ValueOffset indexes from 1. A test should fill all value slots and a long parameter text, then check the trace line prints exactly kValueCount values and the complete parameter string.